The drive simulator cannot reproduce two things we see on real hardware. First, some drives return a shorter INQUIRY answer than the full one, and the host needs to learn how many bytes actually arrived. Today every drive sends the full answer, and ASPI never reports a shorter transfer. Second, a drive cannot be swapped for another one at the same adapter and target partway through a session, as happens when a user changes drives. I want descriptions to be able to set an `inquiryLength` and to declare a replacement drive that takes over after a given number of commands.

Right now `Inquiry` fills its answer array and always sets the additional-length byte to `kInquiryAnswerSize - 5`. It then hands the whole array to `Answer` with the CDB's allocation length, so every drive sends the same full-size answer. I want the drive to send only its first `config_.inquiryLength` bytes, capped at the array size, and I want byte 4 to agree with that. I compute the additional length as the clamped length minus 5, with a floor at 5 so it cannot underflow. A length below 5 still truncates the data, so byte 4 might not be sent at all, which is what such a drive would do. The `Reply::dataIn` contract must say plainly that nothing past those bytes is written. The simulator can then set `SRB_BufLen` to the count sent and leave the rest of the caller's buffer untouched. It needs to know which command kinds carry data in even when the direction flag is unset, so a small `SendsData` classification belongs next to `ClassifyCommand`.

For replacement, the simulator stores drives by value and hands out raw pointers from `FindDrive`. The time-out path also collects pointers. Swapping vector entries would be awkward, so I replace the drive in place instead. In `ReplaceWhenDue` I move `*this` into a `shared_ptr<const DriveModel>` as the previous drive and assign a fresh `DriveModel` built from the replacement config. I then attach the previous one through `previous_` so the report can still inspect its state. I read the replacement config through `previous->config_` after the move, because `*this` is emptied by then.

The trigger is `commands_ >= *replacedAfter`, checked before the request is handled. The drive therefore answers exactly `replacedAfter` commands, and the next request goes to the replacement. I call it at the top of `Execute` and `SetTimeout` and also from the simulator's lookup paths, so the trace's drive name already reflects the swap. Repeated calls must do nothing. The new drive starts with its own counter, and a replacement config presumably has no replacement of its own, since the answer-only field set excludes it. That needs confirming in the description parser.

Tests should check several things. A drive with a short `inquiryLength` should produce `SRB_BufLen` equal to the smaller of that and the transfer length, with the right byte 4 and untouched trailing buffer bytes. A length under 5 must not wrap. A failed data-in command should report 0. For replacement, command N should go to the old drive and command N+1 to the new one, the trace name should change, `previous()` should hold the old counters, and a time-out request arriving at the threshold should also trigger the swap.